Looking up a part of the built form by name accepts only a C string. Names that the form tables hold as string views, such as the control named on a click route or the name given for a button, cannot be passed without converting them first. The lookup should accept these names directly, and it should still fail loudly, naming the missing part, when the form has no such part.

Right now formPart takes a const char* and passes it straight to findChild. When the lookup fails, it builds the logic_error message by adding the name to a std::string. The form wiring is moving toward table-driven lookups, a loop over kClickRoutes and a loop over button kinds mapped through controlOf, and those names are probably string_views. A string_view need not be null-terminated, so calling .data() and handing it to a char* parameter would be wrong. I will take a std::string_view and build the QString with QString::fromUtf8(data, size), casting the size to qsizetype so the length is explicit. The error message then needs std::string(name), because a string_view cannot be added to a string literal.

Existing callers pass string literals, and those convert to string_view on their own, so they keep compiling unchanged. I need to add the <string_view> include. A test should check two things: a name taken from a larger buffer without a terminator finds the right child, and a missing name throws a message that contains the exact name.